The speciality lookup in the embedded database shows each offered speciality as "name (form of study)", for example "Экономика (очная)". Nothing checks that this shown name stays right after its parts change. Renaming a speciality or a form, pointing an offered speciality at another one, adding an offering before its speciality exists, deleting a speciality, or changing an offering's key should each leave the list matching the underlying tables. Lookups, searches and reports all read this name, so a stale or missing entry would put wrong text in front of cashiers.

The view tests already cover contract lines, expenses with virtual transfers and the lookup lists. None of them changes the tables behind specialityRR and then reads its p25_2 again. The study fixture, kStudy, appears to hold one speciality, Экономика, offered in one form, очная. That is enough to read the name once, but not to see whether it follows later edits. The search statements select dbo.specialityRR.p25_2 and match on it, so this column is what users see and filter by.

The shown name is built as special.[p25-2] + ' (' + f_educ.p108 + ')' over com_sfe. It can go wrong in two ways. A change to any of the three tables might not reach it. An offering whose speciality or form is missing might leave a dangling row instead of none. Whatever keeps specialityRR in the embedded database, whether a plain view or rows kept up to date for fast ordered lookup, has to get both cases right. The comment about ordering by the names' index suggests the name is probably stored and indexed. If so, each table needs its own upkeep, and that code still needs a close look.

I want one data-driven test rather than a hand-written test per case. Each row carries one SQL change and the expected names, sorted by p25_2 and joined with '|'. Before the change I add a second offering, Право (заочная), so there are two names and the ordering actually matters. After the expected list, I also require that no row of specialityRR differs from the concatenation of its joined parts. That catches stale text even in rows the expected list would not single out.

The edge cases I need:
- Renaming special 1 to Аудит changes its position in the sort.
- Renaming form 2 to вечерняя changes only the Право row.
- Moving com_sfe 1 onto special 2 and form 1 gives Право twice, in two forms.
- Inserting a com_sfe row for special 3 before special 3 exists, then inserting the speciality, must show Менеджмент (очная) first. Inserting in that order is easy to miss.
- Deleting special 2 must remove its row rather than leave a name with no text.
- Deleting com_sfe 1 must drop Экономика.
- Changing id_speciality from 2 to 7 must keep both names unchanged.
Each statement runs through db.run as the engine sees it, and the unchanged case serves as a baseline.

Any upkeep code this test exposes as missing has to be added alongside the test. If specialityRR turns out to be a simple view, the test still guards it against a later change to stored rows.